Grid::resetGrid takes a bare character as its mode. Only 'C' resets the levels, and any other character quietly keeps them, so a typo or a made-up letter like 'N' compiles and does the wrong thing. Callers and tests should state plainly whether the levels are kept or put back.

Right now resetGrid(char mode) clears the grid data and the hexagon list, zeroes the counts and clears the name. It resets levels_ to a fresh GridLevels only when mode == 'C'. Every other character falls through to "keep", which is why the test passes 'N' even though nothing defines 'N'. The constructor relies on 'C'. The header comment has to explain the meaning of the letters because the signature carries none of it. A bool would be just as opaque at the call site, so I want a small scoped enum nested in Grid with two values, one to keep the levels and one to put them back to start. Then a wrong value no longer compiles.

The constructor and the header comment both need updating, and any other callers passing chars probably do too, so I need to search for them. The test should still check that the kept case leaves selectedLevel at 2 while the grid is emptied, with hexagon size 40 and rotation 0. It should also check that the reset case brings selectedLevel back to 6. I'm renaming the test so it no longer mentions mode C.